The build command gives the user little control over its output. There is no way to make a build fail on warnings, such as a leftover volume from an earlier build, before anything is written. There is also no verbose per-file report of packed sizes. Scripts and CI need both of these.

This header declares the build options and the summary. Today BuildOptions carries only the output, stub, level, volume size and a progress callback. BuildSummary holds totals and a list of warnings. The builder already notices a volume with the next number left over from an earlier build, but it only adds a warning to the summary. Nothing lets a caller turn that warning into a failure before the output is committed. The summary also has no per-file detail for a verbose listing.

I'm adding warningsAreErrors to BuildOptions, defaulting to false. When it is set, Build fails on the stale-volume check before writing anything. I'm also adding a files vector of name, size and packed-size records, kept in table order. External files are left out because they are not packed into the package. The packed size comes from how much the spool grows around each PackFile call. The command line then needs -q, -v and --warnings-as-errors. A test should build once so a leftover D01 remains, rebuild with the option set, and check three things: that it fails, the error text, and that the existing SETUP.EXE bytes are unchanged.